The run archive that race control uses is built from raw pointers to the session's run caption and circuit name. It also sits in the decoder-link adapter file, even though it has nothing to do with the decoder. Archiving finished runs should belong to the session, which owns those fields. The race-links file should keep only the decoder channel.

Right now DatabaseRunArchive sits next to DecoderLinkChannel in the race-links unit. It holds a MessageBoxes reference and two const char pointers, runCaption_ and circuitName_. It relies on a comment's promise that these point at session fields living as long as the program. ArchiveRun falls back to "" when a pointer is null, and WriteCircuits forwards to the database function. Those loose pointers are the weak spot. The archive really wants the session itself, so the archive moves out to the session controller, where a class that takes the SessionState and the message boxes can read the caption and circuit name directly. I would rather move it than keep a thin wrapper here.

This unit then no longer needs the database includes, and the header can drop platform/message_boxes.h. Its top comments shrink to describe only the decoder channel, and the header notes where the archive now lives. The real-time run test has to build a SessionState, set runCaption and track.circuitName, and use the session's archive. That test should still confirm that runs and circuits reach the databases under that caption and circuit name.